When the tricritical, mathematical-double-point and critical-pressure-step searches vary a model parameter, the model is not told that its parameters changed. Anything it keeps computed from them, such as its own critical point, can go stale, and later steps along a traced curve may then rest on values from an earlier parameter. Every such parameter change in these searches should make the model recompute what depends on its parameters.

In this file, equationForG2x, equationForG3x and equationForGxxT call set_model_parameter(tri_i1, p) on each trial value. calculate_the_MDP_curve and calculate_the_CPSP_curve call set_model_parameter(i2, tri_p2) as they step the second parameter. set_model_parameter is virtual and only writes the value. Nothing marks what the model has derived from its parameters as out of date, so a cached quantity such as the model's own critical point can survive a parameter step. The fix is a non-virtual setModelParameter on the base class that calls set_model_parameter and then parametersChanged(). That bumps a private revision counter, which derived state can compare against. I prefer this over putting the bump inside each override of set_model_parameter: every model would have to remember it, and a caller that edits a term's parameters directly needs its own way to signal the change anyway.

The edit here is mechanical. Each call site switches to setModelParameter, and the surrounding logic stays the same, including the errorflag checks after the call and the tri_p1/tri_p2 bookkeeping. The same swap is needed in the tricritical and double-critical-endpoint routines and in startParameterLocus. I also need to check any other place that calls set_model_parameter or changes parameters directly. A test should set a parameter through setModelParameter and check that parameterRevision() goes up by one. It should also trace a short curve and confirm that the model's derived values follow the new parameter.